A first start now seeds the install folder with a web profile of public engines and makes it current. UI tests that start the program over a fresh folder must still run against the two loopback example engines, never the live web ones.

Today `ProgramFixture::SetUp` points `StartUpOptions::home` at an empty scratch folder and lets the program seed it. Its comment says it counts on the default profile of two engines being current. `PrepareInstallFolder` now writes both `default.prf` and `web.prf` and names the web profile as current. Left alone, the fixture would start on five https engines, and the tests that expect the two example engines would reach out to the network or fail. Rewriting the tests for the web profile is not wanted. Changing the production seeding just for tests is not wanted either, since the web profile is the right first-start choice for users.

My plan is to prepare the scratch folder before start with a shared test helper, `PrepareExampleHome`, which leaves the seeded example profile current. The other UI fixture needs the same call. It has to run before `StartUpOptions` is used. Because `PrepareInstallFolder` returns early when the list file already exists, the program should then leave that folder alone. The existing two-engine expectations should keep passing unchanged. I also need to update the fixture comment to say the example profile is current.